Saving a new order works two ways today: from the editor's Save button and from the order list's question when leaving an unsaved order. Each checks and asks on its own terms. Both only look at the loaded list, so a file of the same name that is already in the folder can be overwritten without asking. Both ways should behave the same and never replace a file unasked. Closing the window must also not go on when the order on screen failed to save, since that order would be lost.

Today the editor's Save button runs PrepareSaveNew and then CommitSaveNew. It does its own telling and asking about the limit, a bad name and an existing order. The archive's CheckSave has a separate copy of that logic, with its own SaveQuestions struct. PrepareSaveNew only looks at PlatList, which may hold just the current year, and CommitSaveNew writes with SaveFilePlat, which overwrites. Another copy of the program, or a file outside the loaded list, can therefore be clobbered. closeEvent calls windows_.checkSave and ignores the result, so the window closes even when the write failed. TFormPlat checks io and savedNew by hand.

I plan to move SaveQuestions into editor and build one SaveNewOrder that both callers use. PrepareSaveNew will also ask the folder. CommitSaveNew will create the file without replacing unless the user agreed. If a file appears between the check and the write, the user is asked again. On the archive side I add canLeave() (io ok or savedNew) so that checkSave returns it and closeEvent can ignore the close. Tests should cover: an unlisted file on disk triggers the question, a "No" leaves the file untouched and the order new, and a failed write keeps the window open.